The tests build their line readers and data reads on the process-wide load diagnostics, so one test's counts, line numbers and last error can leak into the next. Each test should get a clean log of its own, for predictable, isolated results.

Right now this read-progress test constructs its LineReader with loadDiagnostics(). That is a shared, process-wide record, and the other reader tests use it the same way. The type behind it is apparently moving to LoadLog, and CommandStream and readAppendedLines probably now take the log as an argument instead of reaching for the global. So the tests need a log object they own. I'll point them at a test-local log from a test helper header instead of including input/load_diagnostics.h. The alternative would be to keep calling the global and clear it in each fixture, but that keeps the hidden coupling.

Here it's a mechanical swap. I replace the include and pass testLog() to both LineReader constructions, in the progress test and in readAll. The other test files need the same swap, including the clear() already in their SetUp. What a test should still check is unchanged. Progress is reported every block and ends at the file size, and quiet skips still behave as before when the reader writes into the new log.